Several places each keep their own loop to read or write a whole buffer, and they do not agree. They differ on retrying after a signal, on whether a stop request can end the wait, and on what a zero-byte write means. I want one shared behaviour for whole reads and writes, so that errors and interruptions are reported the same way everywhere.

Here `read_exactly` loops on `::read`. It retries EINTR unless `give_up` answers true, and it sets errno to 0 when the pipe ends. `write_exactly` retries EINTR, but when a write takes nothing it returns false and leaves a stale errno. The other modules repeat the same pattern with small differences. I am moving that logic into `read_in_full` and `write_in_full`, declared in file_util.hpp next to `give_up_check`. `read_exactly` and `write_exactly` become thin wrappers that put the returned code into errno. That keeps the contract for `send_number` and the other callers here, which read errno after a false return. I make the wrappers file-local and give `read_exactly` a default of no give-up. Any header that declared them or `give_up_check` probably needs those declarations dropped, and other callers need a look.

Behaviour at the edges should match the old code. At the end of the pipe, the read returns false with errno 0, and partial data still counts as short. A give-up ends the read with EINTR, but it is checked only before a call other than the first. A write that takes nothing now gives ENOSPC. Tests should cover each of these: end of pipe, give-up, zero-byte write, and reads that arrive in pieces.